Recovered workbooks come out with their cell values but lose how they looked: fonts, number formats, cell styles, palette, column widths, row heights, merged ranges and window/pane settings are all dropped. Recovery should be able to carry this formatting over when the user asks for it, and leave it out when they don't, so repaired files still look like the originals.

The scan tables are about to gain formatting routes. Font, number format, XF and palette records go in the sheet-list pass, so the new workbook already holds the formats its cells name. Column info, row, merged cells, WINDOW2 and pane records go in the cell pass. Each of these routes is gated on the formatting option. Every type that CCountingTarget receives has to be something it can refuse, through its CELDRAKE_REFUSE list of Read* methods. Right now that list stops at ReadRk. As a result, the counting target would have no ReadFont, ReadNumberFormat, ReadXf, ReadPalette, ReadColumnInfo, ReadRow, ReadMergedCells, ReadWindow2 or ReadPane, and the route templates would probably fail to build against it.

I'm adding those nine names to the same macro list rather than giving them a special case, because the counting target refuses every record the same way. Other targets also need the same members: the test recorder, the fuzz builder and the real builder. Tests should pin two things. With the option off, each of these types is skipped like an unknown type. With it on, it is handled. The unknown-type cases also have to run with the new option bit set.